The source files in this project are not laid out the same way. Brace placement, trailing-comment spacing, wrapping of short functions and long signatures, and one-line case labels all differ from file to file. Bring everything, tests included, to one consistent format so that future changes show only real edits.

The test file for the view page mixes conventions. The anonymous namespace opens with its brace on the same line, closing and trailing comments sit one space after the code, and the small helper bytesOf spans four lines. Other files disagree with each other in the same ways. Some put cases on one line, some wrap initializer lists early, and some namespace closes have no comment at all. None of this changes behaviour. It only makes formatting churn show up inside unrelated edits. The fix is to run one formatter configuration over the whole tree. Hand-editing a single file would let the drift come back.

The formatter's choices are the rules to follow, even where they look odd. Namespace braces go on their own line. Trailing comments get two spaces. Short bodies collapse onto one line. Case bodies split out, and wrapping follows a wide column limit. Since this is whitespace only, the existing tests in this file, such as BuffersDecodeToTheSceneBytes and WrittenWholeOrNotAtAll, should pass unchanged. I still need to check that the format config is committed so later edits follow it.